A board opened through a project whose entry names no settings file, or names one the folder lacks, does not get the settings file of its own folder: it opens on the installed master instead. When the folder's settings differ from the master, for example with four wiring layers, the first save switches to the folder's file and changes the layer stack under the open board. Its copper ids, groups, terminal links and rubber lines then belong to the old wiring. Such a board should open on its folder's settings, and any save that changes the wiring should leave the board as a fresh open would make it.

In DocumentFile::OnOpenDocument, a project entry only contributes its named settingFile, and only if that file exists in the folder. FindSettingFiles(folder) runs only in the branch with no project. So a project entry with an empty name, or a stale one, leaves names empty. The board then falls to CBoardSettingFile::InstalledMasterPath() along with the "not found" message box. The save path, though, takes the folder's first settings file whenever the settings in use lie elsewhere. A four-layer board opened this way has its parts' layers written for the master's two-layer stack. At the first save it then jumps to four layers.

For the open, I make the fallback to FindSettingFiles apply whenever names comes out empty, inside a project or not. An entry that names nothing usable behaves as if there were no project, and that matches what the save would do anyway. I prefer this to teaching the save not to switch settings, because the save's rule that the board follows its folder is deliberate. The problem is only that the open disagrees with it.

A save can still change the wiring legitimately, for example a board saved into a folder whose settings have only two sides. The ids carry the wiring position they were made for, and holes and vias keep one id per position, so the existing ones cannot be patched. NetBinding gets a snapshot of the wiring: the wire layer count plus each wire layer, marked when its sheet is negative. Around LoadSettings, when that snapshot differs, it resets the net ids on every sheet, clears the part list, forgets the binding, rebuilds the parts, remakes the rubber groups on the wire layers and the rubber lines. The save then notes everything on the via/part sheet and ends the step so the checks see it. A separate test should cover both routes to two layers, the saved-elsewhere route and the layer-structure route. Each should end consistent, with a stable file after reopening.

This test file is where the user-level journey gets pinned down. I split the existing board builder out of Open into DrilledBoard and add FourLayerBoard. That board has an SMD part U5 on the top side. Its first pad runs down a through via (mask 0xF) and along inner layer 31 to the drill of Q4's first pad. Q4's lands are on the outer sides only, so only the inner track and the hole connect it. DrilledPart takes a position and a reference for reuse. FourLayerSettings patches the installed velta.bpf into four wire layers, with 32 and 33 shown and wired. Each replace expects its anchor, so a drifted master fails loudly rather than silently producing two layers.

Open gains a fourLayers flag. It writes the folder's settings, gives the project entry an empty settingFile, and asserts the wire layer count after opening, both with and without nets. That assertion is the one that fails today, with nets. The four-layer rows are a plain save and a Select-All typed move. They also include a part move dropped with a Ctrl click, which keeps the move and goes on to copies, after which exactly one part must sit at the target. To pick Q4 away from its drills, PickPart takes an offset inside the frame. It now also asserts that the single selected item is a part and not a pad or via.

While here I add a row for a via typed onto an identical via at rest: V2 moved by 15.24 onto V3 must leave one via fewer, with the board still consistent and a fixed point. The parameter names get a "FourLayers" prefix so the new rows stay unique.